The test of the A131 page table checks little beyond each page's index and name, two of the titles and the load case per page. Everything else each page carries goes unchecked: its title, help context, enable rule, and the info entry and message topics that the page framework sets. A wrong help number, a page enabled under the wrong condition, or a misspelled topic list would slip through. I want the test to hold all 27 pages as designed, one row per page, so any drift from the design fails and names the page it happened on.

The test as it stands loops over `A131Pages()` and checks each page's `Index` against its position and its `Name` against the "Page0x"/"Pagexx" pattern. It then checks the titles of pages 1 and 26 only, and compares `PageLoadCase(i)` against a bare array of 27 integers. The out-of-range calls `PageLoadCase(27)` and `PageLoadCase(-1)` are expected to give 0. `HelpContext`, `Enable`, `InfoKey` and `Topics`, and 25 of the 27 titles, are never looked at. The table is the single place where these facts live, so a slip in any of them today only shows up as odd behaviour in the dialog.

The obvious extension would be more parallel arrays next to the load-case one, one per field. That is how the current code does it, and it is the easiest way to get a value into the wrong slot: with 27 entries, a field off by one row is hard to spot. Instead I'll write one struct row per designed page holding title, help context, load case, enable rule, info key and topics. The expected data then reads as one row per page in page order, in the same terms as the design. The loop compares each field of `TA131PageInfo` against its row, and checks `PageLoadCase(i)` against the same row's load case, so the accessor and the table field must agree. The index and name checks stay, and so do the checks for 27 and -1.

Some pages pick their info entry or topics themselves rather than having the framework set them. Page 4 picks its topics by the tank type, so its info key is checked and its topics are not. Page 25 picks both itself. Page 26 picks its own topics but has the framework's "Home" entry. For these I make the expected value a `std::optional` and compare against `value_or(page.InfoKey)` or `value_or(page.Topics)`. A missing value then compares the field with itself and asserts nothing. That is different from an empty string: `""` on pages 0, 5 and 22 to 24 means the framework sets no topics, and that is pinned. A help context of 0 means no help page, as on page 10, pages 16 to 21 and pages 23 to 25. I'll say both conventions in a comment above the struct so the next reader doesn't take `nullopt` and `""` as the same thing.

Pages 16 to 21 come in pairs with the same title, a loading page and a result page per load case (4, 5, 6). Only their topics tell them apart: "ZB;T" against "TTS;NV;PV". A table that mixed them up would still pass a title check, so the topics column matters there. The enable rules cover all six kinds. Pages 0 to 2 are `Always`, 3 to 5 `Clarifier`, the design-case tank pages `Tank`, the temperature and special cases `TankAndCase`, the aeration cases `AerationAndCase`, and pages 23 to 25 `Aeration`.

A failure in a 27-row loop needs to say which page it is on. I'll put `SCOPED_TRACE(i)` at the top of each iteration in place of the old `<< i` on a single assertion, so every mismatch carries its page number. The file needs `<optional>`, and also `<string>`, which it already uses through `std::to_string` and the name comparison without including it directly.

The test should pin down each page's full designed row: title, help context, load case through both the field and `PageLoadCase`, and enable rule. It should also pin the info key and topics wherever the framework owns them, and leave them open exactly where the page decides them itself.